Several source and test files carry lines longer than the project's configured line width: long SQL string literals, chained statement calls and trailing comments. Running the formatter over them therefore produces churn. One test file also lists its own fixture header out of alphabetical order among its includes. I want these files brought into line with the formatter's current settings so that later edits produce clean, review-friendly changes. Behaviour must not change in any way. In particular, every SQL statement must keep exactly the same text.

The folder UID validity helpers, the left-out mail code, the module update in MailMgr and several tests have lines beyond the column limit the formatter now enforces, which is probably 100. Examples are the CREATE TABLE for folder_uid_validity, the SELECT and INSERT OR REPLACE in GetFolderUidValidity and SetFolderUidValidity, and the single-line koStatement chain in DeleteFolderUidValidities. None of these lines is wrong, but the formatter rewraps them on every touch. I will apply the formatter's output instead of hand-wrapping, so the result is stable when it runs again.

The main hazard is string literals. Adjacent C++ literals are joined at compile time, so I only break between existing characters and never drop or add a space. "[module_id] " followed by "INTEGER NOT " still reads exactly as it did before. This matters because a schema test keeps an expected-statements array that mirrors the create statements. Those copies need the same rewrapping and must still compare equal to the production strings. The same care applies to the long multi-statement Exec in DeleteAccountTest: each fragment ends with its semicolon or its trailing space kept intact. The koStatement chain becomes one call per line, with the ternary placed after it. The declaration of the optional transaction in CollectMail breaks after its type, and its long comment stays at the end of the line with the variable name.

The include block in the show-all test is re-sorted so that showall_fixture.h sits alphabetically among the others. No header should depend on that order, but I will still build the test to confirm. No new test is needed. The existing schema-comparison and account-deletion tests should pass unchanged, and running the formatter again should leave the files untouched.